Opening a model file with ReadModel goes over the whole document twice: once to check every value, and once more to read the same values into a new data manager. For large models this doubles the work of loading. I want a model file read in a single pass, with each value checked as it is read. The rest must stay as it is. A file with a bad value still fails with the same message, naming the file, the position, the entity kind, the property and the problem. A file that cannot be read still leaves the Manager's lists untouched.

Today ReadModel first runs check_entities over every top list, with doc.path() as the origin and doc.position as the way to locate a node. Only if nothing throws does it create a fresh TabulonManager, call doc.begin_reading() and run read_entities over the same lists. The Manager's lists are replaced only after all reading is done. So the up-front check exists only to turn a bad value into a clear ComError before reading starts. But the reader already visits every property element. Walking the tree a second time just to validate is wasted work.

The replace-at-the-end design already protects the Manager. If read_entities throws halfway, the partly filled fresh manager is dropped, and the swap into the Manager's lists never runs. That means I can move the check into the read itself without giving up "a file that cannot be read changes nothing". The header comment of ReadModel needs rewording to say this.

I want the error text to stay exactly the same. So I am pulling the throw out of check_entities into a small helper that takes the element, the PropertyType and the origin/position pair. Both check_entities and the reader will call it. In check_entities, the matched property's name equals the element name, so the message built from property.name is the same as before. I am bundling the origin string and the PositionOf callback into one small struct. read_entities then takes a pointer to it, and a null pointer means "already checked, don't check". The pointer defaults to nullptr on the convenience overload, so other callers of read_entities keep their current behaviour. The pointer has to be passed down through the recursive call for child lists so that nested values are checked too. I am keeping check_entities, because other code may still call it on its own.

The check goes right after property_position finds the element's position and before anything is read or the text is consumed. That way a bad value throws before it reaches the entity. One thing I need to confirm is that property_position, which searches after the previous position, matches every property element that check_entities would have matched by name. If an out-of-order or repeated element returns -1 and falls to the child branch, it would no longer be checked, and I should understand whether such elements are read at all. The children flag is treated the same in both paths: with children off, check_entities skips child elements and read_entities does not descend into them either.

Something else still needs a look. doc.begin_reading() and the consumed callback now run before a possible failure rather than after a full check. A failed read leaves the document partway through its reading state, and I should make sure nothing later relies on that state being clean.

Tests should cover several things. A file with a bad value in a top-level entity should give the same message text as before. So should a bad value nested in a child list with IncludeChildren set. After such a failure, the Manager's lists must still hold their earlier content. A valid file should load the same entities and values as it did before. With IncludeChildren off, a bad value inside a child list should be ignored rather than reported, as it is now.